Every password hash is computed at the interactive libsodium cost, including the ones tests make just to set up a lock. This makes the password tests slow. Tests should be able to hash at the minimum cost, while the app keeps hashing new passwords at the interactive cost.

Right now password::hash always calls crypto_pwhash_str with the interactive opslimit and memlimit. That is also what the test helper SetPasswordLock and the PasswordChecks tests go through. Those tests exercise the lock and the retry wait, not hash strength, so paying the interactive cost on every setup is wasted time. I could add a test-only global switch, but that is hidden state. I prefer to make the cost an explicit argument to hash. It gets two named presets, interactive and least, and least maps to OPSLIMIT_MIN and MEMLIMIT_MIN.

Production code then has to pick a cost. AppServices carries passwordCost, which defaults to interactive. PasswordField takes the cost in its constructor and uses it both in commit and when restore rehashes a leftover plain password. Every construction site of PasswordField still needs to pass the cost, so I will check them. Verifying a stored hash reads its own parameters, so hashes made at the least cost still check correctly. The test helper should hash at the least cost and still store an empty string when the password is empty.